The channel model tears down its entry list in two places with the same copied loop: a clear that announces the change, and the channel rebuild that clears silently before repopulating. The teardown should live in one place, so the deferred-deletion rule stays consistent without changing what either path emits.

Right now clearEntries calls deleteLater on every object in m_entries, empties the list and emits dataListPropertyChanged. findRCChannelWithValue repeats the same delete-and-clear loop inline, without the emit, and then reads the RC1_OPTION through RCn_OPTION parameters from the database. The deferred deletion matters because a delegate bound to an old entry may still read it before the notify signal reaches it. With the logic copied, a later fix to one copy could easily miss the other.

I can't just call clearEntries from findRCChannelWithValue, because that would fire an extra notification while the list is empty, partway through the rebuild. So I am splitting out a private, non-emitting dropEntries, declared in the header with a note that it does not announce anything. clearEntries becomes dropEntries plus the emit, and findRCChannelWithValue calls dropEntries. Behaviour should be identical. A test should pin down that clearEntries still emits exactly once and leaves the list empty. It should also check that the clearing step inside findRCChannelWithValue adds no notification of its own. How that function announces the rebuilt list still needs a look.